Sanitizer builds report leaks at exit that come from system libraries, such as the X11 display connection, D-Bus, the sound server and the GL drivers behind the host window. We can't fix that noise, and it buries any real leaks in our own code. The leak report should list only leaks we own.

The process code already declares __lsan_do_leak_check as a weak symbol and calls it before _Exit, because _Exit skips the check LeakSanitizer would otherwise make at exit. So every sanitizer run ends with a leak report. That report includes allocations that libdbus, libX11/xcb, ALSA, PulseAudio and the GL/EGL/DRI/gallium/LLVM driver stack make and never free. Those blocks are not ours to release. I could pass suppressions through LSAN_OPTIONS or a suppressions file, but then every developer and CI job has to set them up. Defining __lsan_default_suppressions inside the binary makes the list travel with the build.

I'll guard it with KINORA_SANITIZE_BUILD so normal builds don't carry the symbol. The build system probably needs to define that macro for sanitizer configurations, and I still need to check that. The patterns match on library names. That means a leak whose stack passes through one of these libraries gets hidden, even if the allocation is really ours, such as one made in a callback. A test should run a sanitizer build through window and audio startup and shutdown and see a clean report. It should also confirm that a deliberate leak in our own code is still reported.